PrefixWindow, the prefix-audio settings window, exposes its widget pointers, its event handlers and load() publicly. Tests and other callers reach in to set combo indexes, call handlers directly and read labels, so they skip the real signal paths and tie themselves to the class internals. The handler names (onJingleChosen, onConfirmClicked and the rest) also don't say which control and event they serve. The window's internals should be private, and tests should drive it the way a user does. Each handler's name should map clearly to its control, and the header's control table should say which handler each control has.

Today the class declares jingleNames() and parameterNote() as public. The same public section also holds every widget pointer (welcomeFrame, welcomeLabel and the rest), the Browser member, load(), and all the handlers: onBuiltInChosen, onCustomChosen, onJingleChosen, onConfirmClicked, onPreviewJingleClicked, onBrowseClicked, onPreviewCustomClicked, onPreviewStoredClicked, onCustomPathChanged, onWelcomeClicked, onModeFrameDrop, onWelcomeMouseMove and runClosingSteps. The signals, closeEvent, eventFilter and the private helpers come after them. Tests use this openness. They call w->onJingleChosen() and w->onConfirmClicked() by hand, read w->storedLabel->text(), and check w->fileDialog's title and filter. So a test can pass while the connect() wiring in the constructor is broken.

I'll reorder the header. The signals and the protected overrides move up, directly after the public statics, and the private section opens there. That makes load(), buildControls, every handler, the preview-state helpers, the widget pointers and browser private without touching any member's type. I'm not using friend declarations or a test-only accessor. Either would keep the tests bound to member names. Looking widgets up by object name binds them only to what the window shows.

The new handler names are built from the control name plus its event: onBuiltInOptionToggled, onCustomOptionToggled, onJingleComboActivated, onPreviewJingleButtonClicked, onCustomPathEditChanged, onBrowseButtonClicked, onPreviewCustomButtonClicked, onPreviewStoredButtonClicked, onConfirmButtonClicked, onWelcomeLabelClicked and onWelcomeLabelMouseMove. onModeFrameDrop already follows the pattern. The control table in the class comment gets a handler column. It also gets a modeFrame row, which says a dropped file is taken as nothing. storedLabel has no handler, so its handler cell stays empty. In the source file I rename the definitions and every connect() lambda. The toggled lambdas keep their `if (on)` guard, so a radio button only reacts when it turns on.

load() has one edge case I must keep. If builtInOption is already checked, setChecked(true) would emit no toggled signal. So load() calls onBuiltInOptionToggled() directly in that case and calls setChecked(true) otherwise. The rename has to reach that call too. The welcome label and the mode frame get their events through eventFilter, not connect(), so their handlers are private and reached only through the filter.

The tests change next. Widget reads become child<QLabel>(w, "storedLabel") and similar lookups. This probably means every control has an objectName matching its member name, and I need to check buildControls to confirm it. Driving the window goes through helpers like click(w, "confirmButton") and chooseJingle(w, 5). A direct call to onBrowseClicked becomes a click on browseButton after the fake dialog is primed. The fileDialog title and filter can no longer be read from a test. I'll drop those two assertions unless the fake dialogs record what was asked of them, and that still needs a look. Other callers of the old public names also need a search; the switch that opens the window probably only uses the constructor, the signals and close.

The tests should pin down that the real signal paths work. Selecting a jingle through the combo and clicking confirm has to store the prefix and emit closed(true). Opening a fresh folder has to show built-in mode with the custom controls disabled. The stored label has to read the recorded jingle name. Because all of this goes through widgets found by name, a broken or missing connect() now fails the test.